Two things go wrong with settings and language files today. When the current language file is missing or unreadable, every text lookup in a command reports its own fault, so one command can raise a long run of the same error box. Each fault should be shown once per command or translation pass, and it should say which file is at fault. Also, the chosen language is always written to tv.ini in the program folder. On a system-wide install the user cannot write there, so the choice is lost. It should go to the user's config folder instead. Portable installs should keep tv.ini beside the program.

Today every read goes through `read(operation, path, capacity, section, key)` and reports problems through `reportFault(errorNumber, description, operation)`. Nothing stops the same fault from being reported again and again, and the report has no path. A menu command like printing or exporting calls `text` many times, so a broken language file probably turns into a box per lookup. There is no state that spans one command. I want a scoped guard object, `Language::Pass`, that commands open at their top. `Language` keeps a depth counter and a set of file paths already reported. The set is cleared only when the outermost pass starts, because commands call each other: `saveWingAs` calls `saveWing`, and the path overload of `openWingFile` may be reached from the dialog overload. Nested passes must not reset it. `reportFault` has to take the path so the set can be keyed on it, and the fault text can name the file.

Not every absent file is an error. A missing settings file or a missing English fallback should just give an empty text. A missing current language file should be a fault. So `read` gets an `IfMissing` argument rather than each caller checking first. I also split the write body into a private `write(path, …)`, so `storeLanguage` can write to a path other than `programFolder_ + fileName`.

The tv.ini path goes in `settingsPath()`. It is the program folder when the user may write there. Otherwise it is `$XDG_CONFIG_HOME/tavelor`, falling back to `~/.config/tavelor`, and only absolute values count. With no usable home it is empty. The reader of the stored language probably has to look in the same place. Tests should check:
- one fault box per file per pass, and a fresh report in the next pass;
- nesting keeps the set;
- the XDG and HOME fallbacks, including relative values being ignored;
- a missing English file staying silent.